Test code for file handling keeps its own private helpers for reading and writing whole files. Other tests that need the same byte-level file checks have no shared way to do it. Make these helpers available to every test, so tests stop copying them.

The text-file test keeps ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file contents, or the sentinel "<missing>" when the file cannot be opened. WriteBytes truncates the file and checks with QVERIFY and QCOMPARE that the open succeeds and that every byte is written. The shared test support header already holds inline helpers in quorvel::test, such as Str and WithSeparator. I move both functions there as inline functions and add the QFile include. In the text-file test I include testsupport.h, delete the local copies and bring the two names in with using-declarations, so the call sites stay the same.

Because the QTest macros return from the enclosing function on failure, WriteBytes must stay void. A failure inside it stops only the helper, not the caller. Callers probably still need a look for a QTest::currentTestFailed check if they depend on the write having worked. The behaviour should not change, so the existing text-file tests are enough to confirm the move.